Editing a very large document stalls: the whole text lives in one QString, so an edit moves its tail and, while a worker holds a copy, copies all of it. Edits anywhere in a large text should cost about the same, and background readers should never delay or copy them.

Today TextStorage keeps the text as one QString. Workers borrow it through lend() and a TextLoan. Before each edit the storage recalls every live loan and waits up to loanRecallWait for it. If a worker is still holding on after that, the edit copies the whole text. Even an uncontended edit pays for moving the tail. I am moving the storage to copy-on-write TextBlocks, so text() becomes a cheap snapshot and the loan machinery goes away. The editor document still needs a whole-QString text(), so it calls wholeText(). Its setText compares with text().equals(), and I add an overload that takes TextBlocks. Probably wholeText() assembles the whole string, so callers that only need one character should avoid it. journalKept and restoreInvalidUtf8 therefore read single units with m_textStorage.at(position) instead of indexing a QString. I drop their explicit bounds test, so I need to confirm that at() returns something other than U+FFFD when the position is out of range.

journalTextChange now receives its replacement as TextBlocks. If I convert every replacement to a QString, a huge paste is assembled only to be thrown away. So when the replacement is larger than EditJournal::kLargestRecordedEdit, I pass an empty string together with the size, and the journal takes the whole text again. journalTextBase hands over text() in place of lend(). Tests should check that textAboutToChange delivers TextBlocks. They should also check that wholeText() matches the results of edits, that line starts still equal a recount, and that surrogate pairs are never split.